The compress command can now take watermark options: a text or a picture file. A picture watermark still cannot be rendered from the command line, because the engine has no way to load the image file. Text also gets no shared font setup. Picture watermarks given on the command line should load and be blended in.

In RunCompress I load the source picture, build a TJPEGImage and assign it the bitmap, but I never give the engine an overlay context. The compression pass renders watermarks through PrepareWatermarks. With OverlayContext null, that falls back to an empty TOverlayContext. Per the header comment, that empty context renders text with a renderer made for each pass and cannot load pictures. So --watermark-image sets ImageFileName and kDirtyPicture on the overlay, but nothing can turn that file name into a bitmap.

The fix is to build a TOverlayContext here, with LoadPicture from MakeOverlayPictureLoader over a standard format list, and point engine.OverlayContext at it. The engine field is a raw non-owning pointer, so the context and the format list must outlive the compression. Keeping both as locals in RunCompress, declared before the pass runs, satisfies that. I build the format list separately here. Whether it could share one with LoadPicture needs a look. A test should compress with a picture watermark and check the output pixels change where the overlay sits.